The speed picture window is still only a placeholder, so a positioning run draws nothing. An operator tuning the park positioning has no way to see the current run's speed, the second encoder's speed, where the frequency commands were given, the planned braking, or the last saved run to compare against. Each positioning run should draw into the speed picture window when that window exists. On the simulator, the second encoder's curve should still show a meaningful speed, even though the simulated back end keeps no counter speed.

Right now TParkYas::StartThread sets log-speed and time-per-speed on recorder_ and then starts cParkThread. Nothing connects a run to any window. The recorder is getting a picture hookup (SetPicture with polylines, a point limit and an optional reader for the other encoder's speed). So StartThread has to look up the window named "FormSpeedPicture" with FindWindowAs and hand its Lines() to the recorder, with ParamMaxP as the per-line point cap. If the window cannot be found, I pass nullptr so a recorder that drew before stops drawing. This has to happen here, before each run starts, because the recorder expects the picture to be set between runs. The window class also has to be registered among the program classes instead of the pending placeholders, and the include added.

The second encoder is channel 8. ChannelSpeed(8) works on real hardware. The simulated back end keeps no counter speed, so I build the reader as a stateful closure instead. It samples ChannelPosition and recomputes the speed only after 60 ms or more have passed, then returns the last value between updates. The first call only stores the baseline and returns 0. The window keeps short sample intervals from making the curve noisy. Keeping the state inside the std::function, rather than as a member, keeps it per run and on the positioning thread only, which is the only place Sample calls it.

A test should check four things. With the simulated back end, the reader returns 0 on its first call. It keeps the same value until 60 ms have passed. It then reports the change in position divided by the elapsed time. Starting a run when the window cannot be found leaves the recorder with no picture.